AVM1 scripts in SWF 8 content call flash.display.BitmapData.loadBitmap("linkage") to get a BitmapData copy of a picture exported from the library. The player does not support this today, so scripts that build graphics from library bitmaps get nothing useful. The call should return a new BitmapData with the exported picture's size and pixels, alpha included. It should return undefined when no bitmap is exported under that name. The result must be an independent copy, so that drawing on it never changes the library picture or later loads.

The AVM1 BitmapData class already handles construction, getPixel, getPixel32, setPixel32 and width, and the existing tests show it tolerates missing and wrong arguments. What it lacks is the static loadBitmap entry point. That needs the movie's export table, which maps linkage names to character ids, and then the decoded pixels of a DefineBitsLossless/Lossless2 (or other bitmap) character. I expect the exported-assets lookup already exists for attachMovie, so I will reuse it and not add a second name table. The method has to resolve the name to a bitmap character, decode it, and wrap the result in a fresh BitmapData object.

The key design choice is to copy, not share. Handing back the library's decoded pixel buffer would be cheap, but setPixel32 on the result would then corrupt every later loadBitmap and any shape that fills with that bitmap. So each call allocates its own pixel store. Alpha needs care. Lossless2 data is probably stored premultiplied, and getPixel32 must report unpremultiplied values. A half-transparent green pixel should come back with alpha exactly 128 and a green channel close to 255, allowing a small rounding error after un-premultiplying. Names that are missing, or that point to a non-bitmap character, return undefined and must not throw.

The test builds a 2x2 Lossless2 image exported as "pic". It checks the width, the exact opaque red value from getPixel32 (a signed int32, as AVM1 prints it), and the alpha and approximate green of the half-transparent pixel. It checks that a missing name gives undefined. Finally it paints pixel (0,0) black on the first copy, loads "pic" again, and expects 0xFF0000 from getPixel, which confirms the copy is independent.